Scenes that place many copies of one visual, such as a room full of identical marker spheres, are lit far more slowly than they need to be. Every builder relights all of its normals from scratch, even when the previous visual had the very same normals, the same orientation and the same lights. In that case the result cannot differ. Copies that differ only in position should share that work. Output must stay exactly as it is: where a shared result might differ, for example a zero normal that is lit as its own face, each visual must still be lit on its own.

Today `DrawBuilder` calls `ResetLightCache(dc, normals.size())` for every builder, so the per-normal light cache (`litStamp`/`litCache`) starts empty for each visual. In `FaceLighting`, a cache miss turns the normal into camera space with `CameraNormal`, which falls back to the face's unit normal when the transformed normal cannot be normalised, and then calls `Illuminate`. A hundred copies of one sphere therefore repeat the same lighting work a hundred times.

I want to keep the previous visual's cache when its results are bound to be equal. That holds when the normals are equal bit for bit, the matrix that carries them into camera space is equal, the light mask is the same, and no light depends on where the surface is. The last condition I read from `dc.lights->positionDependent`. I still need to check that this flag really covers everything `Illuminate` reads from `p` and `dc.objectCenter`. I compare with `memcmp` rather than float equality on purpose. It is conservative: `-0` and `0` count as different, and a NaN normal matches itself. I guard the normals compare with `n == 0` so an empty vector's data pointer is never handed to `memcmp`. The recorded state goes in `DrawContext`. I considered keying on visual identity, but it misses exactly the case I care about, which is separate copies.

There is a catch in the matrix. `NormalMatrix` inverts the full modelView, so the translation probably perturbs the bits of the 3 x 3 result, and copies at different positions would never match. `NormalMatrix` has to invert only the 3 x 3 part when modelView is affine. Then a pure translation leaves the normal matrix identical.

The fallback is the subtle edge case. When a normal cannot be normalised, the light comes from the face's normal, yet it is cached under the normal's index. Another visual with the same zero normal but a differently oriented face would then inherit the wrong light. So I inline the normalisation in `FaceLighting` and, on that path, mark the cache as not reusable. With that, `CameraNormal` has no users left and can go. `DrawMesh` keys its cache by vertex rather than by normal, so it must also clear reuse after its reset. Otherwise a builder drawn next could match stale normals against vertex-keyed entries. `Render` must clear the flag at frame start, for the main context and for each worker band, because lights change between frames.

The test should use two builders with the same zero normal. One faces a directional light shining along +z, and the other is turned away. The test draws them together and then the second alone, and requires the second's colour to be identical both ways. It should also require that colour to be darker than full light, so a shared lit value would be caught.